A power loss between flushes can leave a table that cannot be opened. The header page, with the new record count, may reach the disk before the pages of records appended after the last flush. The next open then refuses the table as truncated, and the records that did arrive are out of reach. Such a table should open with the records it actually holds, and an open for writing should correct the count so appends continue. A file whose count runs ahead of its data for any other reason is damaged and should still be refused.

Right now `load` computes the bytes the header count needs and fails with the "truncated" message whenever the file is shorter. `writeHeaderCount` writes only the date and count (seven bytes at offset 1). So after a crash, an interrupted append and a truly damaged file look the same. I need a marker that is durable exactly when the count is. I'll use header byte 14: dBase IV kept a transaction mark there and FoxPro leaves it zero. The header write grows to cover bytes 1 to 14. The lengths and reserved bytes in between are copied from `headerRaw_`, so the count and the mark reach the disk in one write. A new flag, `appendsUnsynced_`, drives the mark. Appends set it, and `flush()` clears it and rewrites the header after the sync.

On open, if the count is ahead of the file, the mark is set, and fewer records are held than counted, I take the number of whole records held. When not read-only, I write the corrected count and a cleared mark, then sync. A read-only open must write nothing. Without the mark, the truncated error stays.

The test should cover several cases. The mark should be present after appends and gone after flush. A cut file with the mark should open with the surviving records, both read-only and for writing, and appending should work after the repair. The same file without the mark should be refused and left unchanged on disk.